The decoder engine reports itself not busy as soon as its lane's last job finishes, even while the lane is still running the callbacks that waited for idleness. Anyone who waits for the engine to rest can therefore move on before those callbacks have handed their work on, such as a post to the main thread. IsBusy should stay true until those callbacks are through.

Right now `KLVEngineLane::loop` decrements `unfinished_` and, when it reaches zero, swaps out `idle_` and runs the callbacks outside the lock. `busy()` only checks `unfinished_ > 0`, so it reads false during those callbacks. That part is intended: a callback checking readiness must not be refused because of the lane's own last job, and the existing test pins it. `KLVDecoderEngine::IsBusy` returns `lane_->busy()`, so an outside waiter sees the lane at rest too early. I won't make `busy()` stricter, since that would break the in-callback readiness check. I'll add a separate `quiet()` that also needs a `callingBack_` flag to be clear. The loop sets the flag under the lock in the same step that takes the callbacks, and clears it after they run, only when there were any. `IsBusy` then becomes `!quiet()`, and its comment should mention callbacks.

The test should block inside the callback. From there, `busy()` reads false while `quiet()` reads false, both inside and outside the callback. Once the callback is released, `quiet()` becomes true after a short poll. `quiet()` should also read false before the jobs finish.